The bytes read after a request are taken to be its reply from the first byte on. A late reply to an earlier request, or the tail of a cut reply, can come first, so a good reply is rejected, or another command's reply is taken for it. The link should find the request's own reply among leftover bytes and report clearly why none was found.

Today checkReply judges a buffer as one frame starting at byte 0: start byte, an optional echo and the CRC over bytes 1 .. 7 plus the payload. Callers such as readStatusRecord pass an empty echo, so nothing ties a reply to its request. Once a reply arrives late, every following exchange starts with stale bytes and fails, or accepts the wrong frame. I want a search, findReply, that walks back from the last offset where a whole frame of replySize(payloadSize) still fits. At each 0x01 it runs checkReply with the request's echo, and it returns the last valid frame. Taking the last one, not the first, skips stale replies of the same command. With no valid frame it reports NotArrived when the bytes are too few. Otherwise it judges the last complete 0x01 start, or byte 0 when there is none, so the status still says start byte, echo or CRC.

The echo comes from replyEcho: the first command character, plus the second for 'm'. It is not the third, because the master command's reply uses byte 3 for a status. The exchange probably derives the echo itself now, so the explicit echo argument goes from exchange calls, and that still needs a look. Tests should pin these cases: trailing junk, a leading offset reply, a cut tail, a stray 0x01, two voltage replies resolving to the last, a cut own reply after another reply reading as WrongEcho, a bad CRC and a missing start byte.